The native compile modules each resolve their Python collaborators differently. The fragment compiler threads a raw handle to its module's dictionary through every helper. The main compiler snapshots all its collaborators into a struct at the start of each call. That makes the rules for monkeypatching a collaborator inconsistent between modules, and ties each helper signature to lookup plumbing. I want every module to read a collaborator by name at the point of use, exactly as the module's Python code would, so a caller or test that rebinds a name is honoured the same way everywhere.

Today `compile_fragment` is handed `ns`, which the module init takes from `m.attr("__dict__")`. It releases the reference and captures it in the lambda registered with `zt::def_function`. Every step then reads a name through `global(ns, ...)`: `zt.Problem`, `convert_problem_to_substutitable`, `_get_ph_vars`, `InstanceData`, the two substitute expanders inside `expand_all`, and `CompiledInstance`. So `ns` appears in the signature of every helper, even though none of them use it for anything but name lookup. The dictionary reference is deliberately leaked so the lambda can hold a bare handle.

The sibling modules face the same need but solve it another way. The main compiler reads fourteen names into a `Collaborators` struct once per call and passes that struct down. The converter and the simple-constraint helper pass `ns` around the same way this file does. Two mechanisms for one rule is the real problem. I'm putting a single shared lookup object behind a file-local `named(n)` in each module, built once at module init with `zt::ModuleNames::create(m, {})`. Each call site then reads the name at the moment it needs it, which matches how Python code in the module would resolve a global. I still need to check what the empty second argument of `create` controls and confirm that `{}` is right for this module. Probably it lists names that need special handling, and this module has none.

I'm choosing lookup at the point of use over a per-call snapshot like `Collaborators`. A snapshot means a rebinding made partway through a call, for example by a collaborator itself, goes unseen until the next call. It also means every new collaborator costs a struct field and an initializer entry. Keeping `ns` threading but hiding it behind a helper was another option. It would still leave the handle in every signature and still leak the dictionary reference. With a module-level pointer, `expand_all` and `compile_fragment` lose their `ns` parameter and the lambda captures nothing. While touching `expand_all`, I'm renaming its loop variable from `name` to `label`, so it isn't confused with the collaborator name being looked up.

Ordering is an edge case. `module_names` stays null until `create` runs, and in the new init that happens after `def_function` registers the function. That is harmless, because the function cannot be called before module import finishes. The pointer is still file-static, so I should keep the assignment inside `PYBIND11_MODULE` and never call `named` during init. A missing name should fail the way `global` did, with an error naming the collaborator, and I want to check that `ModuleNames::get` reports it that way. The argument checks on `instance_data` and `fixed_variables` stay first, so bad input is still rejected before any lookup happens.

The same move has to land in the other modules. The main compiler's `Collaborators` and `read_collaborators` go away and `expand_rows` drops its struct parameter. The converter's `lower`, `lower_forall` and `convert_problem` drop `ns`. The simple-constraint module's `subs_class` and `seperate_var_subs` become `ns`-free. The header comments that promised per-call reads need rewording to say the lookups happen where the names are used. Any remaining users of `zt::global` should be checked before that helper is considered dead.

Tests should monkeypatch a collaborator on the module and confirm that `compile_fragment` calls it. Good targets are `compile_fragment.constraint_substitute`, `InstanceData` or `CompiledInstance`, which the init re-exports as module attributes. The tests should also confirm that restoring the original takes effect on the next call. A fragment that lands in the objective, one in the constraints and one in the penalties should all still compile to the same `CompiledInstance` fields as before. Non-dict `instance_data` should still raise the existing argument error.